Finding which archived records have gone missing is slow on a large archive. Today it walks the entire audit trail in the program and loads every record to compare ids. Opening a kept record also re-reads the whole trail every time. Both should scale with the archive and give the same answers as now.

Right now MissionArchive::missing_records walks every chained row through for_each_chained_row. It parses "record:ID" objects with record_of_object and collects the ids of download-archived events into a std::set. It then calls find({}) to load every archived record and erases the ids still held. The store can answer this with one query. That query casts substr(object, 8) for download-archived events whose object is LIKE 'record:%', keeps the ids NOT IN the missions table, and returns them distinct and ordered. I'll add missing_records to ArchiveStore and implement it in both SqliteStore and PgStore. I'm not adding a parser on the Qt side, because that would still pull every row across. Once the store does this, record_of_object has no callers left, so it and its includes go. The result must stay the lowest id first, and a failure must still give nothing.

In read_kept_bindings, the min() query over the trail runs for every kept record. Only a record without its archived_entry needs first_record_in_trail, so I'll move that query into a helper and call it only in that case. The field is reset first and stays empty otherwise, and the header comment needs to say so. Tests should check three things. Missing ids come back sorted and without duplicates. Objects that aren't records are ignored. first_record_in_trail is empty for a record that has its event.